The updater mode ("kelto update <program> <package>") has no test that checks how the program it hands over to was started. The probe program prints the pid, arguments, environment, open descriptors and blocked signals it got. The test kit needs a way to turn that output into something tests can compare, so tests can assert a clean start in the same process.

The test kit already has Lines for splitting text and EnterPrivateNetwork, but nothing that reads what the probe prints. The updater tests want to assert that the exec'd program kept the updater's pid, got exactly the program path plus "updated" as arguments, saw a clean environment, had only fds 0, 1 and 2 open, and had no signals blocked. So I need a small record type, declared in the kit header, with Pid, Args, Env, Fds, SigBlk and a Complete flag. A parser fills it from prefixed lines. The prefixes are "probe pid ", "probe arg ", "probe env ", "probe fds" and "probe SigBlk:\t", and the substr offsets must match each prefix length exactly.

Fds is taken without a trailing space, so the expected value keeps its leading space (" 0 1 2"). Args collects one entry per line, in order. The "probe end" marker sets Complete, so a truncated run fails visibly rather than passing on defaults. A missing pid line leaves Pid at 0. A garbled one makes std::stoi throw, which is acceptable in a test helper. ReadProbe calls Lines, which is defined below it, so it relies on the header declaration of Lines.